Commands typed at the command line run in a fresh process every time, so anything a shell keeps between commands is lost. A `cd`, an exported variable or an alias does nothing for the next command, and the panel never follows the directory the user moved to. When the subshell setting is on and a shell program is available, commands should go to one long-lived shell instead. The panel should then follow that shell's working directory. When the shell has ended, was replaced or refused the command, the user should see a short note about it. If no shell can be started, commands should still run as they do today.

Right now `run_in_terminal` runs the command through `run_on_pty` when there is a terminal, and falls back to `command_runner` when that does not start. Each command gets its own process, so shell state never carries over and the panel path stays where it was. What is missing is a persistent shell that commands are fed into, and a way to bring its directory back to the panel. I mean to keep that shell handling in its own unit, `run_in_subshell`, which returns a `SubshellRun`. Here I only decide when to use it and how to report what happened.

The shell is used only when there is a terminal, `settings.subshell` is set, and `subshell_program()` is not empty. Before sending the command I pass the panel's directory as a host path. If `to_host_path` fails, for example on an archive or some virtual path, I use `current_host_directory()` instead. The result fields become notes for the user: replaced, ended, cancelled, or not started. When the command was cancelled I set `r.started` so that it is not run again some other way. If the shell did not start at all, I fall through to `run_on_pty` and then to `command_runner`, so the old path stays as the fallback and nothing stops working. The notes go in front of the signal text and the echo spacing in `after`.

After the panels are redrawn, `follow_shell` moves the panel to the shell's reported directory. It does nothing when that directory is empty, meaning no shell ran, or when it already equals the panel's host path, so the panel is not reloaded for no reason. It changes directory only when `to_program_path` converts the path. A test should check that a `cd` inside the shell moves the panel and that a cancelled command never runs.